Deeply nested input can crash the xacro expander with a stack overflow instead of producing its "elements nested deeper than N levels during expansion" error. This happens mostly in unoptimised and sanitizer builds, where every nesting level costs much more stack than the current limit of 2048 assumes. Nesting through macro bodies, blocks and included documents makes it worse. Expansion depth should be bounded by the limit that is actually reported, at a level the stack can handle, and any depth past it should end in the clean error. Lowering the limit (for example to 512) is acceptable. All other error messages must stay the same.

Right now the expander recurses once per element through expand_into, expand_element, expand_plain, conditional, include, call_macro and insert_block. Each of these returns Result<void, XacroError> and uses QV_TRY, so every frame holds a Result and the temporaries of whatever it does inline. expand_plain builds a whole Element copy on the stack before pushing it. conditional lowercases a substituted string. call_macro binds arguments into a Scope. include parses a document into a local value. kMaxExpansionNesting is 2048, and at a few kilobytes per level in a debug or sanitizer build that is well past a normal thread stack. read_text_file adds a 16 KiB char array, and it runs inside that recursion whenever an include sits inside a macro inside an include.

The fix has two parts: make each recursive frame small, and lower the limit to 512. Lowering the limit alone would just trade one guess for another. Shrinking frames alone leaves 2048 risky for unoptimised builds. I'll have the recursive path return bool and keep the error in a member error_, an optional XacroError. Everything that needs temporaries moves into [[gnu::noinline]] helpers, so their locals live only for the duration of the call, not across the recursion. Those helpers are condition_value, load_include, push_call_scope, find_block, append_text, substitute_attributes and small fail_* functions. I considered keeping Result and only outlining the heavy bits, but the Result object and the QV_TRY temporaries in every frame are part of the cost. A boolean with a side-channel error keeps the recursive frame down to a few references and guards. process_children turns error_ back into a Result at the boundary.

read_text_file will read straight into the std::string. It grows the string geometrically whenever fewer than 4096 bytes are free, tracks `used`, and shrinks back at the end, so no large stack buffer remains. The included document is returned in a heap-allocated struct holding the root and its directory, so the parsed tree is not a frame-local either.

There are a few edge cases. expand_plain now emplaces the element into `out` first and fills it in place. The reference stays valid because only copy.children grows until the recursion returns. On an attribute error a half-built element is left in `out`, which is harmless if the caller throws `out` away on failure; I should check that. insert_block keeps a reference to the binding only until expansion starts. After that it has to look the binding up again by index, because scopes_ may reallocate in the meantime. The name it uses comes from the element's attribute, so it stays stable. The order of checks must not change. The unknown-macro lookup comes before the depth check. For includes, parsing comes before the depth check. The refusal of arg/loop/element/attribute comes before any macro lookup.

Beyond this file, the test expecting "nested deeper than 2048 levels" needs to say 512.

I'll also pin down that a macro named "arg" still cannot be called: <xacro:arg/> must give "not implemented by the minimal expander", just as a macro named "if" still hits the value= check. That guards the dispatch order through the refactor. The deep-nesting-across-macros test should end with the clean error at the new limit, and it is most useful run under a sanitizer build.